The tovrel-export --help text ends with an "Examples" section, and help2man turns it into the man page's examples. The man page should take its examples from its own include file instead. --help should end with the exit status section only, so the examples are not kept in two places.

Today kHelpEnd holds two sections that help2man picks up. One is "Exit status", which lists 0, 1 and 2. The other is "Examples", with two sample invocations (one writing EDF and CSV, one with --rate). The manual page's examples now come from the page's own include file. If I leave the examples in the help text, help2man will probably emit a second Examples section, and the two copies can drift apart. I could change the include file so it replaces the generated section, but then the same text still lives in two places. So I am dropping it from --help.

The string now ends right after "  2  bad options" with its newline. The comment above it should speak of one section and point to the include file. A test should check that --help output still ends with the exit status lines and no longer contains "Examples:". The include file and the man page build probably need a look to confirm they supply the examples.